Two test suites each carry their own routine for measuring how far one polyline strays from another: the curve compensation test has a local lambda, and the tooling solids smoothing test has a file-level `Farthest` function. Both walk the segments of one polyline in small steps and take each point's nearest distance to the other. The copies differ in step size, units and support for closed polylines, and a fix to one would not reach the other. I want one shared measurement that both tests use, with each test's bounds, tolerances and step sizes unchanged.

Today the compensation test defines `farthest` inline. It treats both polylines as open, walks each segment of `from` in steps of about 0.005, and for each sample scans every segment of `to` for the nearest point. It returns the worst of those distances in the same units as the points. The tooling solids test has a more capable `Farthest`. It can close both polylines back to their first point. It walks in steps of a thousandth of a millimetre, written as 1e-3 * kMm. It starts the scan at the segment that was nearest last time and stops scanning once a sample is already no farther than the current worst. It divides the result by kMm. These are the same algorithm in two forms, and only the richer one is fast on long polylines.

I will move the richer version into a shared test helper, `stamvik_test::Farthest`, and make the step a parameter. I will also drop the division by kMm so the helper stays free of units. The smoothing test then passes `row.closed` and 1e-3 * kMm and divides the result by kMm itself. The bound stays at `row.tolerance + 1e-9`, and the comment now gives the step so the 1e-9 allowance still makes sense. The compensation test passes `false` and 0.005 and keeps `row.bound`. I won't build the shared helper on the simpler lambda, because that would throw away the closing option and the speed-ups the smoothing test depends on.

Edge cases: with `closed` false the helper must behave like the lambda, walking consecutive segments from the first point to the last. The early exit only skips segments that cannot raise the worst distance, so the maximum comes out the same. The one-segment-per-step sampling bounds the error to half a step, as before. Both tests probably need the shared header included, and the build needs to link them to it. I still need to check how the test targets are set up.

To confirm the move, both suites should pass with their existing rows: the compensation test in both directions against the 12-gon, and the smoothing test for both open and closed rows. A small check on the helper itself would also help. For a square offset from another by a known distance, it should return that distance, both open and closed.